The tarvex-cli command-line tool still depends on Qt. Its option types, its parser and its help text all use Qt strings and lists, and the parser relies on Qt's command-line parser. A small console tool should not need the Qt Core runtime just to parse its arguments and print text. The tool should take its arguments as main receives them, as UTF-8 text, including file names on Windows. Its behaviour, exit codes and familiar usage-error messages should stay as they are.

The Options header keeps every text field as a QString and the file arguments as a QStringList. ParseCommandLine takes a QStringList laid out the way QCoreApplication::arguments gives it, and HelpText returns a QString. Because of that, every consumer of the header pulls in Qt, and so do the tests. I am switching the header to std::string and std::vector<std::string>. I document that all of these strings are UTF-8, so Windows file names keep their meaning once they leave Qt. HelpText can just return a const char*, because the text is a fixed literal.

The parser behind this header has to move off QCommandLineParser too. I am using CLI11 for it. CLI11's error messages differ from the ones tarvex-cli has always printed, so I want a small pre-scan of the arguments. It should still say "Unknown option '...'." and "Missing value after '-o'." and fall back to CLI11's own text for anything else. Number parsing has to be strict. Integers should go through from_chars and reject "12x" and the empty string. Doubles should parse in the C locale so that "2.5" never depends on the user's locale.

Tool.cpp loses QFile, QFileInfo and the QJson classes. Paths become std::filesystem paths built from u8string, and output goes through a plain writer. The tests change mechanically from QStringList to vectors. They should pin down that every usage-error case still returns UsageError with a non-empty error, including the empty --adapter and the 64-character one. They should also check that arguments after "--", such as "-a.tcf", stay plain files.